Every file-system failure in the file layer, and so from save and load, comes back as Error::Unexpected. The error set has no value for I/O. A caller cannot tell a missing file, a permission problem or a full disk from an internal fault without also reading the FailureInfo text. File errors should be reported as their own kind, an Io error. The step and errno still go in the FailureInfo. Refusing a path that is not a regular file should also say whether it was a directory. The header comments and the tests should describe the new behaviour.

Right now ioError in the file layer fills FailureInfo with a step and errno and returns Error::Unexpected. The two places that refuse a path that is not a regular file set a message with no errno: resolveTarget for save, and InputFile::open. Unexpected also covers real internal faults. For example, the thread-start path maps any system_error other than EAGAIN to it. So a caller that only looks at the Error value cannot tell "the file isn't there" from "something broke". Since the error set now has an Io value, file-system failures should use it. I don't want a separate value per errno, because FailureInfo already carries the errno and the failing step.

I'll switch ioError to Error::Io. I'll add a small notRegular helper so both non-regular refusals go the same way. It records EISDIR for a directory and no errno for a FIFO, device or socket, through setKind, and returns Io. The message texts stay the same, so tests that compare why.what still pass. In load, the condition that skips describeFailure when the file layer has already filled `why` has to test for Io instead of Unexpected. Otherwise a file error's description would be overwritten. Once Unexpected means only internal faults, the thread code's threadError mapping doesn't earn its keep. Any system_error from starting a thread becomes SystemResources.

The doc comments in this header and in the save/load header need to say Io. The tests should check that a missing file, a directory, a non-regular file, a failing write under FaultyOps, a bad target path and a symlink loop all give Io. They should also check that ENOENT and ELOOP still reach sys_error and that an empty or short file is still CorruptIndex. It would also help to check that loading a directory records EISDIR.